Drawing markers and text is slow when thousands of symbols are plotted. Every glyph and marker is decoded from the stroke font's packed bytes again each time it is drawn. Glyphs should be decoded once, when the font loads. The drawn output must stay exactly the same as before, and the decoded glyphs must be dropped when the font is freed.

Right now gfx_draw_glyph, gfx_draw_symbol and emit_device_marker all call decode_set1_glyph or decode_set2_glyph on every draw. Each call walks the font bytes and builds a fresh vector. Markers get drawn by the thousand, so that decoding is repeated work. I'll keep the font and an array of decoded glyphs per set in one state struct, and fill the arrays right after load_stroke_font has accepted the file. I'll add set1_glyph and set2_glyph, which return const references. Out-of-range codes, including negative ones, get a static empty vector. free_stroke_font has to clear the arrays so that nothing stale outlives the font. I'm keeping the decode functions, because the test compares the cached glyphs against them.

The test should check that for every code from -1 up to and including the glyph count, the cached glyph equals the decoded one field by field. It should also check that after free_stroke_font, lookups return empty. On the drawing side there are still per-glyph costs: draw_points allocates a stroke vector, and std::lround is called for each point. A reused static buffer helps, assuming drawing stays on one thread. So does a local rounding routine that rounds halves away from zero, like std::lround.